The review test for a failed clean builds its item from a file that was never created, so it no longer reliably produces a clean error now that scanning and cleaning look at real files. It needs a real, selected file whose clean genuinely fails, so the error display stays covered.

Today AFailedCleanShowsItsErrorOnTheReview hands make() a hand-built JunkNode for Downloads/gone.iso that does not exist on disk. It expects the missing file to make the clean fail. Scanning now inspects real files and can drop items, and the clean probably treats a file that is already gone as nothing left to do. Either way, a phantom item is a weak way to force a failure. I would rather the item be real and the failure come from the environment.

So I build the item with the file() helper for Downloads/kept.iso at MiB. Then I place a plain text file at .local/share/Trash in the home, so no Trash folder can be created there. Moving the file to Trash then has to fail while the file itself stays put. The rest of the test, from selectCategory to cleanUp and the check that the review shows an error, stays as it is. The test should pin down that a real, selected item whose move to Trash fails surfaces an error on the review.